When the song tracker refreshes without an already resolved song, the "ask the players, then wait briefly and ask once more if they name no song" step is written out twice. I want it written once, with the same behaviour, so the retry is easier to follow and to change.

Today `refresh` polls `m_deps.players` and returns if a stop is requested. It then reads `activeSong()` and `label()`. If no song comes back, it sleeps for `kSecondPollDelay` and returns if the sleep fails or a stop arrives. After that it repeats the poll, the stop check and, presumably, the reads of song and label. The second block copies the first, so any change to how the players are asked has to be made twice. I'll fold both into a loop that makes at most two attempts and stops as soon as a song is found. The sleep runs only before the second attempt. A plain loop keeps the order of awaits and the stop checks exactly as they are. I need to confirm that the read of song and label inside the loop matches what each copy does now.

The edge cases to keep are these. A first poll that names a song must not sleep. A failed sleep or a stop request at any await still returns without going on. The label from the second attempt replaces the first one. The tracker tests use scripted players and a clock that the tracker's own sleeps move forward. They should pin down three things: one poll and no sleep when the first poll names a song, two polls with one sleep when it does not, and never a third poll.